The settings window always speaks Japanese, even when the user has switched the interface to English. Tab names, frame titles, field captions, row labels, tooltips, check box and radio button texts, and the entries of choice lists and combo boxes all still come out in Japanese. That makes the English interface half-finished, and hard to use for anyone who cannot read Japanese. The form should show the English wording whenever the windows are in English. Where no English text exists yet, it should keep the Japanese. Switching language should take effect the next time the form is built, with no restart.

Today the form is built from the settings schema. `fieldOf` copies a SettingDef's caption, rowLabel and toolTip straight into a FormField and fills its items from each ChoiceEntry's caption. `buildTabs` does the same with the WindowTab and WindowFrame captions. The binders `bindBox`, `bindOption` and `bindList`, and the tooltip set in `bindField`, all read the Japanese fields directly. On top of that, `formTabs()` and `commandAreaFields()` keep their result in function-local statics. Even if the texts were chosen by language, the choice would be frozen at the first call.

The schema now carries English beside the Japanese. There are captionEn, rowLabelEn and toolTipEn on SettingDef, and captionEn on WindowFrame and WindowTab. ChoiceEntry's meaning is now also the entry as the English window shows it, and the table's meanings have been shortened to fit. So what is missing is one place that picks between the two. I'll add `inShownLanguage(japanese, english)`. It returns the English form when `currentLanguage()` is English and the English text is non-empty, and the Japanese otherwise. The empty check matters because not every row will have an English caption or tooltip. An empty English string must fall back to Japanese rather than leave a blank label. The function returns a const reference to one of its arguments. That is fine because every caller passes members of schema objects that outlive the call, and the result is copied into a std::string or a QString straight away. I'll declare it in the header so other UI code can use the same rule.

The statics must go. `formTabs()` and `commandAreaFields()` will return vectors by value and rebuild them each time. The cost is small, since the schema is tiny compared with building the widgets. This is what lets a language switch show up when the window rebuilds its form. The header comment should say the texts are in the language current "when they are asked for." Callers that held a const reference to the old statics still compile, because a temporary binds to a const reference. But anything that kept a pointer or reference into the vector across calls would now dangle, so that still needs checking in MainWindow.

The choice entries need the same logic in two places: `fieldOf` for the FormField items, and `bindList` for the combo box. I'll put it in one helper, `itemsOf`, so the two can't drift apart. `fieldOf` only assigns items when there are choices, which keeps the same result as before for fields without any.

The checkbox and radio texts and the widget tooltip in `bindField` must go through the same selection. If they don't, a boxed field would stay Japanese while its row label turned English. The `!d.toolTip.empty()` guard stays keyed on the Japanese tooltip, which fits the fallback rule: an English-only tooltip is not expected. Elsewhere, MainWindow's TitleY label has to pass the language to `titleRowCaption`. The old `kvelmorFormField` property was a mark used by the untranslated-text check, and it can go now that form captions are translated too.

Tests should pin down several cases. `inShownLanguage` returns the English text in English and the Japanese text in Japanese. It falls back to Japanese when the English string is empty. Two calls to `formTabs()` with a language switch between them return differently captioned tabs. In English, a choice field's items are exactly the ChoiceEntry meanings, in index order. A bound combo box lists the same texts as the FormField items.